When an object file refers to another element by an index this reader cannot resolve, it is not always caught. Indices above the maximum count, and negative indices reaching back past the existing elements, can slip past the bounds check that runs after the scan. Every such reference should be caught and rejected.

In obxResolveOther, a negative value whose magnitude is at most count resolves directly to a real element. Otherwise, only values from 0 up to kObxMaxCount set reader->outOfBounds before returning, so the check after the scan can decide. A value above kObxMaxCount, or a negative value reaching past count, falls through to the code below without the flag set. The comment there says such large indices would be cut down to some other, valid-looking index, and that no model this reader can hold has such elements. So those references can escape the post-scan check entirely.

I will set outOfBounds once, before the in-range test, rather than setting it separately in each later branch. That covers every unresolved path at once, and the in-range case behaves as before, including 0. I still need to look at whether the later branches report their own error, which could now surface twice. Tests should cover three references: kObxMaxCount plus one, a very large positive value, and a negative value one beyond count. Each should trip the post-scan check. A negative index within count should still resolve cleanly.